Per-pupil answer figures are grouped purely by the name as written. A pupil whose name appears in the answers under several spellings therefore gets split into separate tallies. When a class list gives those spellings, all of them should count as the one listed pupil. Lookups by name should also match how names are stored, so that the figures shown for each pupil are complete.

Today AnswerFigures takes only a DateSpan. Its constructor leaves pupilTallies and pupilIndex empty. pupilOf probably creates tallies as new names arrive, keyed by ClassFigures::pupilKey. Two spellings of one child therefore yield two keys and two tallies. Also, pupil() looks up pupilKey(name) on the raw name, while the class-list spellings I'm about to seed are keyed on storedName first. A caller passing an unnormalised name could then miss the entry. I'll route pupil() through storedName as well, and pupilOf probably needs a look to confirm it normalises the same way.

Rather than merging tallies after counting, I'll take an optional const ClassList pointer and pre-seed the index. For each ListedPupil I append one AnswerTally sharing pupilCommonAnswers, then map the key of the listed name and of every spelling to that index. A null list keeps the old behaviour, so the default argument preserves existing callers. Edge cases: spellings that collide with another pupil's name overwrite on insert, so the later pupil wins. Listed pupils also count toward maxPupils before any answer arrives. The header gains a forward declaration of ClassList. Tests should check that answers under two spellings land in one tally, that the result can be found via either spelling, and that the null-list behaviour is unchanged.